If the mixer can't be opened at startup, the user sees "Couldn't open the mixer." and then startup stops. The window never gets its running size or the rest of its setup, so the program is unusable on machines without a mixer. It should still show the message, then finish starting up and run normally without volume control.

At present openMixer returns false when platform.mixer.open doesn't return kMixerNoError, and startUp responds with an early return. That skips setting the window to kRunningWidth and kRunningHeight and everything after it. So one missing device takes down the whole startup path, even though only the speaker and microphone volume features actually depend on it. I'll make openMixer return nothing and keep its message. Startup then always carries on. The result code is already stored in state.MixerOpenResult, so callers don't need a return value. Later code can check that field to see whether a mixer exists.

Once startup can continue without a mixer, volumeUp and volumeDown could be called with no valid MixerHandle. In that file I'll add a small check on MixerOpenResult that makes both return early. Any other handler that touches MixerHandle, SpeakerControl or MicrophoneControl probably needs the same look. A test should fake a failing mixer.open and check three things: the message still appears, the window reaches its running size, and volume up and down leave the "volup" label unchanged without calling the mixer.